Several package back ends (zypper, yum, up2date, the container agent, FreeBSD ports) each declare the same "cannot resolve yet" installer, with their own destructor, resolveAll and checkDiskSpace. Fold that duplicated refusal into one shared place. Each back end should keep its current behaviour and its own name.

Right now InstallZypper derives straight from Installer. It declares its own destructor, a resolveAll that, per its comment, raises `error` because the back end cannot resolve an installation yet, and a checkDiskSpace that only warns about directories short of free space. Yum, up2date, QXAgent and Pkg declare the very same trio with the very same comments, so their bodies are probably near copies that differ only in the back-end name in the message. I will move that into a shared UnavailableInstaller base. It takes the usual three pointers plus a display name, and zypper just passes "zypper" from an inline constructor.

I choose a named base over keeping copies or using a macro. It keeps one definition of the refusal and the disk-space warning, and it leaves each class as a distinct type for whatever picks a back end. InstallPkg still stores its SourceManager. The old out-of-line constructors, destructors and methods in the matching source files have to go, and the build list needs the new files. A test should check that resolveAll on each back end raises `error` with that back end's name, and that checkDiskSpace warns without raising.